The audio thread reads the room summary by taking a spin lock that the writer also holds while copying. If the writer is preempted inside that copy, the audio callback spins and can miss its deadline. Reading the summary should never leave the audio thread waiting on a writer.

Right now RoomStore keeps the Summary behind a juce::SpinLock. getSummary takes summaryLock and copies, and publishSummary fills a local Summary from the Room, then takes the same lock to assign it. The critical section is tiny, but a spin lock on the audio thread only stays cheap while the writer is running. A message-thread writer descheduled mid-assignment leaves the audio callback burning its budget until the writer gets the CPU back. Making the lock a try-lock would only trade that for stale or missing reads, and getSummary is noexcept and returns a value, so it needs some snapshot every time.

So I replace the lock and the plain member with a SharedValue<Summary> from engine/SharedValue.h. publishSummary calls store and getSummary calls load. The class comment changes to say the summary is published without a lock. I still need to check that SharedValue's load is wait-free and never returns a torn Summary while a store is in progress, and that two stores racing each other behave, since publishSummary may be called from more than one place. A test should hammer store from one thread while another thread loads. Every loaded Summary must match one of the written ones field for field (numFixed, hasRirFiles and the rest), never a mixture.